The C++ sources are not laid out the way the project's formatting rules want. Short template declarations are split over two lines, and expressions are wrapped at a narrower width than the configured limit. Every file should match the formatter's output, so that running it produces no spurious changes and diffs stay about behaviour.

In this file, `sinal` has its `template <typename T>` header on its own line. In `compararValores`, the collator-or-`QString::compare` ternary is broken across two lines with the alternatives aligned under each other. Other files have the same pattern: Firebird query helpers, the data module, and the nutrient tests. There, long `QStringLiteral` calls, `arg` chains and multi-argument calls are wrapped inconsistently, and some lines exceed the limit. The cause is probably that the code drifted from the formatter's settings, which now want short template declarations kept on one line and a wider column limit.

I will reformat rather than hand-edit, so that the result is exactly what the tool emits. This keeps it reproducible across the whole tree. Only whitespace and line breaks may change, with no token altered. The ternary keeps its order, and `r` is still clamped to -1, 0 or 1. A test only needs to show that behaviour is unchanged: the existing comparison and query tests should still pass, and a rerun of the formatter should be a no-op.